Several parts of the code each carry their own copy of the same text helpers. There is wildcard mask matching in the operator masks, stripping of IRC colour and control codes in two places, base64, UTF-8-safe cutting, and host:port formatting. These copies can drift apart and fix bugs unevenly. Each helper should live in one shared place and behave exactly as it does today.

In this file, maskMatches carries its own greedy wildcard matcher. It remembers the last '*' and the mask position it resumed from, and backtracks to just after that star on a mismatch. '?' matches any one character. Letters compare case-insensitively through tk::asciiLower. Trailing stars are skipped at the end, and the match succeeds only if the pattern is used up. The code never recurses and stays linear in practice. I want that logic to live once in a toolkit wildcard routine, so OperatorMask.cpp only supplies a case-insensitive comparator and asks for '?' to be honoured as "any one character".

Passing a comparator, rather than copying the loop again with lowercase folded in, keeps one non-recursive core for every caller. The edge cases a test should pin down are: an empty pattern against an empty mask, a pattern made only of stars, '?' against an empty mask, mixed-case hosts, and long hostile patterns like "*a*a*a*b" that must not blow up. The shared matcher still needs a look to confirm it follows these same semantics. Elsewhere, callers move to the shared base64, IRC-code and host:port helpers, and the tests follow.